The node commands that the outline view's drag and key hooks call are named like event handlers (onDragOver, onDrop, onOutlineKeyDown, onOutlineKeyPress), but they are plain methods. onDragOver even returns whether the drop is allowed. The names should say what each call does or answers. The one-line key-press helper that only clears the status message should not exist on its own. Behaviour must not change.

Today MainWindow connects the outline view's dragOver, drop and keyDown hooks to NodeCommands methods named onDragOver, onDrop and onOutlineKeyDown. The tests, the benchmark and the command-driving harness call these methods directly, and they don't read as reactions to events. onDragOver answers a question: is the drag accepted at this point? So I'll name it acceptsDragAt. onDrop performs the move, so it becomes dropAt. onOutlineKeyDown becomes handleOutlineKey, and its true-when-consumed contract stays. onOutlineKeyPress is public but, as far as I can tell, its only caller is the key handler, and all it does is call rn::ClearStatus. I'll inline that call where a printable character (first unicode at or above 0x20, with no Control modifier) is typed, add a comment saying typing clears the message panel, and remove the declaration and its header comment. I considered keeping a private helper, but the single statement with a comment is clearer.

The bodies don't change. acceptsDragAt still clears the status, closes the search results and resets dragRefused_. dropAt still returns early when dragRefused_ is set. Every caller has to be renamed: the header, MainWindow::buildActions, the node-editing and data-safety tests, the move benchmark and the harness. I still need to grep for any remaining callers of onOutlineKeyPress. The existing drag-and-drop tests, run under the new names, are enough to pin down that nothing behaves differently.